The formatter behind `FormatWide` collects the flags, width, precision and 64-bit size marker of each `%` conversion into a small struct that is simply called `Spec`, and every helper takes it as `spec`. That name says very little. It reads like the whole format string or some unrelated specification, so the padding and number helpers are harder to follow than they should be. Please give the struct, and the parameters and locals that hold it, a name that says it describes how a single field is formatted. Output must not change at all.

Right now `FormatWide` walks the format string. For each `%` conversion it builds a `Spec` holding `left`, `zero`, `width`, `precision` and `wide64`. It fills these from the flag characters, the digit run, an optional `.` precision, and the `I64` or `ll` prefixes, then passes the struct to `PutPadded` or `PutNumber`. `PutPadded` uses `width`, `left` and `zero`, and for numbers puts a leading `-` before any zero padding. `PutNumber` uses `wide64` to choose between 32-bit and 64-bit readings of the raw argument, and the string case uses `precision`, with a negative value meaning no limit.

Nothing here is broken. The trouble is the name. "Spec" is broad enough to mean the format string, a conversion specifier character, or some unrelated specification. When I read `PutPadded(out, spec, body, length, numeric)` I have to look up the struct to learn that it only carries one field's layout. A name that says it is the formatting for one field makes each call site read correctly on its own.

I could instead leave the name and put a comment on the struct. A comment stays at the definition, though, and the confusing part is the parameter and local name at every use. So I'll rename the type and also every `spec` identifier that holds one, meaning the parameters of `PutPadded` and `PutNumber` and the local in `FormatWide`. I'll call them `field` so that type and variable match. Renaming the type but keeping `spec` as the variable would leave most of the noise in place.

The edge to watch is behaviour. This has to be a purely mechanical rename. Every read and write of `left`, `zero`, `width`, `precision` and `wide64` must keep the same member and the same logic. That includes the flag loop that skips `+`, space and `#`, the precision parse after `.`, the `l`/`h`/`w` skip, and the `(null)` fallback for strings. In `PutNumber` the signed path is the easiest place to slip: it sign-extends through `std::int32_t` when `wide64` is false, and the unsigned path truncates to `std::uint32_t`. The one cosmetic side effect is that the continuation line of the `value` ternary was aligned under the old name and will sit a column off. That doesn't matter for behaviour.

The struct and helpers probably live in the anonymous namespace that closes after `PutNumber`, so nothing outside this file should name `Spec`. I still need to grep the project for `Spec` to confirm that, and to make sure no other local type with that name was relying on this one. The class `Output` and the `FormatArg` accessors are unaffected.

Tests shouldn't need changes, and that is the point. The existing formatting cases should pass byte for byte. If coverage is thin, it is worth pinning down the behaviours the struct carries:

- right and left padding to a width
- zero padding with a negative number, so the `-` comes before the zeros
- zero flag ignored for strings and `%c`
- string precision truncation, and `(null)` for a missing string
- `I64` and `ll` with a value above 32 bits, against the same value without the prefix
- an unknown conversion passed through unchanged

Those cover every member of the struct, so an accidental swap during the rename would show up.